The amount-cap check in CheckPayoutLimits decides inline that a requested cassette with a denomination of 0 cannot be valued, and it calls Cassette(...).GetDenomination() twice per cassette. That rule should live with the other payout rules, where it can be documented and unit-tested on its own. Refusal behaviour and messages must stay the same, and the check should read each cassette's denomination only once.

Today, when PayoutRules::AmountCap returns a cap, CheckPayoutLimits walks both cassettes. It throws if notes are requested (totals.requested[c] > 0) and the denomination is 0, because such a note would pass any limit. Then it reads both denominations a second time to build the amount for PayoutRules::PayoutAmount. The "no stated value" rule is the only piece of this logic that is not a pure function in PayoutRules. That means tests cannot pin it down the way they pin WithinAmountLimit or NotesWithinAmount.

I'll add a pure CanBeValued(denomination, notes) that returns true when notes is 0 or denomination is nonzero. The old comment moves into its declaration. The caller reads the two denominations once into a small array, uses that array for both the check and PayoutAmount, and negates CanBeValued as the throw condition. The exception text and the order of checks stay as they are. The edge cases to test are CanBeValued(0,0) returning true, since nothing requested from an unvalued cassette is fine, and CanBeValued(0,1) returning false. CanBeValued(1, kMax) should return true, because a large note count is not this rule's concern.